Port and process names loaded from a session file can contain CR, LF and TAB characters. When the line view is exported to a text file, these characters split or shift the rows of a block. Each row of a block should stay one row in the text export. The original characters should not show up in the output.

Right now the line view writes port and process names straight into the text export. A session file can carry names with line breaks or TABs, for example a process name "mini\r\ncom" or a port "CO\tM\n1". In those cases one logical row of a block becomes several physical lines, or it gains extra cells. The table, dump and terminal views are handled the same way. In their text output each control character becomes '.', while CSV and HTML keep the text as it is, with only the usual quoting or escaping. For consistency, the line view's text writers should replace these characters with '.' before writing.

The replacement should be per character, so a CR LF pair becomes "..". That way the title row reads " - Opens a COM port (CO.M.1)" followed by the row's own TAB and CR LF. The process row reads "    mini..com" followed by a TAB and CR LF. The test should pin down both of those rows. It should also check that neither "CO\tM" nor "mini\r\n" appears anywhere in the ANSI export.